In an amount-formatted edit control, values like "-0", "-0.00", "0.009", "0.001" or a lone "." slip past the zero handling. They come out as a bare 负 or a bare "ONLY" in Chinese or English words. Such amounts should follow the same zero rule as plain zeros: cleared when zero-clear is on, otherwise the usual zero wording.

Today `modifyTextAsFormatType` applies the zero rule only when `isAllZero(data.toString())` holds. A leading minus, or digits past the second decimal, probably make that check fail. Yet once the amount is cut to the places that `placeDigits` keeps, nothing non-zero is left. The word conversion then emits only the sign or the trailing ONLY. I'll add `AmountInWords::isZeroAmount`, which is true when every place from `placeDigits` is zero. `modifyTextAsFormatType` will also take the zero path when it holds, but only under `isAmountFormat(m_formatType)`. I'd rather not widen `isAllZero` itself. Serial and customize formats probably rely on it, and "0.009" is plainly not zero text there.

The tests should cover both branches. With zero-clear set, "-0" and "." give an empty string. Without it, "-0.00" gives 零元整, "0.009" in format 6 gives 零元零角零分, and "0.001" in English gives "AND CENTS ONLY", matching the existing zero rows.